Each platform app (Windows, GTK) and the test fake keeps its own list of tray icons and repeats the same create-and-look-up-by-id code. Tray ownership and lookup by id should live in one shared place, so each backend only builds its tray icon and behaviour stays consistent.

Right now App declares create_tray and tray_by_id as pure virtuals. WinApp, GtkApp and FakeApp each hold a vector of unique_ptr trays, push the new tray and return a raw pointer, and scan the vector for a matching id(). The only real difference between them is the factory call, whether win::create_tray, gtk::create_tray or building a FakeTray. I'll move the vector and both functions into App as non-virtual members. Backends override a protected make_tray that returns a unique_ptr. Keeping create_tray virtual with a shared default would also work, but it would let the backends drift apart again.

Cleanup order matters. Trays have to go before windows at exit, so clean_up calls a protected release_trays in place of clearing its own list. I should still check whether anything else touched trays_. FakeApp::tray() becomes a lookup of "main-tray" in place of front(). Tests should still cover that fail_tray surfaces the error and that checked marks get seeded.